The test that checks refused installers are never started only sleeps for a fixed 200 ms and then looks for a marker file. A slow machine can produce a false pass, and a fast one still wastes time. The test should prove deterministically that no program was started at all, without relying on timing.

Right now RefusedInstallersAreNeitherStartedNorRemoved runs launch_installer on each refused candidate. It then sleeps 200 ms and checks that the marker file does not exist. If the script had somehow started but not yet written the marker within that window, the test would pass when it should fail. The sleep measures timing, not whether anything started. What works better is that a started program stays a child of this process until it is reaped, even if it already exited as a zombie. So I snapshot this process's children before the loop and compare afterward. The helper test::child_processes, which the support code is gaining, reads /proc/<pid>/stat. It parses after the last ')' because the command name can hold parentheses, and it returns a sorted list.

This check depends on nothing else reaping children behind the test's back. That seems probably true here. The marker check stays as a second guard. I can drop the chrono and thread includes once the sleep is gone. The test should pin down that the child list is exactly equal before and after, not just missing some pid.